The test that checks order descriptions for the seven-day case spends a separate line on every field of its figures. That stretches the setup and hides the scenario. The setup should be compact and read as one scenario, and the checked output should not change.

In the SizeTimeAndThresholdsInNumbers test, the seven-day `OrderFigures` named `days` is filled one member per statement: subscription, days, points and replyBytes, then the alarm and fatal thresholds, then weather, telecom and currency. There are eight short assignment lines before the expectation on `DescribeOrders`. I want the setup to read in three groups: what is ordered (subscription, day count, points, reply size), the thresholds, and the prices with currency. The values stay exactly as they are: 1, "7", 861, 53'012, 100000 for both thresholds, 5.171, 14.3311 and "EUR". That way the expected string, with 861 points, "5.17 EUR météo" and "14.33 EUR télécom" for 7 days, still holds.

Joining each group with the comma operator keeps the assignments in the same order. The test also avoids designated initializers, which would break if the struct's member order differs or it is not an aggregate. The threshold line already chains its assignments, so it stays as it is. No behaviour changes, so the existing expectation is itself the check. Other test comments in the project, such as the one on `CommaLocale`, get the same shortening.